The box for our own callsign takes any character a user types or pastes, including quotes, spaces and equals signs, and takes text of any length. That callsign heads the contest loggers' report files. The box should hold only a callsign's characters, in upper case, and no more than a call's length, whether the text is typed or pasted.

Today txtNcall_KeyPress only upper-cases the key, so every printable character gets through. For pastes, keyfilter::keepTyped is given an empty character set and a maximum of 0. The existing paste test shows that control characters are already dropped, since "ua3\txyz" becomes "UA3XYZ", but nothing else is filtered and there is no length limit. The call box txtcall already uses keyfilter::kCallsign with EntryLineInput::kCallMaximum. The simplest and most consistent fix is to give txtNcall the same set and limit, both in keepTyped and in the key press through keyfilter::apply. I prefer this to cleaning the text later where the report is written, because what the box holds is what gets used. For the key press limit, I count the current text minus any selected text, so that typing over a selection in a full box still replaces it.

The tests should pin three cases. A typed "ua3' or 1=1" becomes "UA3OR11". Sixteen typed letters keep only the first 14. A pasted string full of quotes followed by twenty x's ends as "OR11XXXXXXXXXX". The existing tab paste must still give "UA3XYZ".